Setup's run state is split. The start-up case and whether the package was found live on SetupRun apart from RunModel, and RunModel also carries its own copy of the case. The Program Files base is kept outside the model, and the rule for the installation directory exists in more than one place. RunModel should be the one home of the run's state, and the command line's /DIR should follow the same directory rule as the rest of Setup.

Today RunModel has its own Case field, and Analyse copies Pages.Case into it after SelectPages. PackageFound, Pages and DefaultBaseDir sit on SetupRun. That is why ShowModel reads half from run_ and half from a copy of the model. InstallationDirOf falls back to a hard-coded default with a trailing backslash. ApplySwitches trims backslashes from /DIR itself, keeping a bare drive root, which is a second version of the directory rule. I am moving the PageSelection, PackageFound and ProgramFilesDir into RunModel, so the case is read as model.Pages.Case. InstallationDirOf goes away. ApplySwitches takes /DIR through ChosenInstallDirectory, which returns a Path ending in a backslash. The model keeps that path without the backslash, the way the proposed directory is shown. Options still proposed below the old directory move to dir->Path plus their key.

In this test file, the Proposed helper must set model.Pages.Case. The InstallationDirOf expectations are dropped, since the function no longer exists. The test keeps only the Delphi 1/2 clash check, compared without ASCII case, and gets a name to match. The trimming of /DIR is probably worth pinning down in the tests of ChosenInstallDirectory, which still need a look.